Early returns on failed results repeat the same "move out the error" expression in many places, in plain functions and in coroutines alike. It is noisy and easy to get subtly wrong. We want one short, uniform way to forward a failure that reads the same everywhere.

In start_local_shell, each of the three fallible steps (open_pty_pair, start_in_pty, PtyDevice::make) ends in a guard of the form `if (!x) return std::move(x).take_error();`. The same guard appears across the codebase: in Status-returning helpers, in `answer` overloads, and in asio coroutines with `co_return`. The expression is long and its intent, "propagate the error", is buried in the rvalue cast. I'm adding a small free template next to Result<void> in the result header. It takes `Result<T>&`, returns `Error` by moving out via take_error, and each guard becomes `failure_of(x)`.

I'm not adding a macro. The existing `co_return` sites would need a second variant, and an explicit function call keeps the early return visible. Taking an lvalue reference matches every call site, since all of them are named locals. The behaviour should be identical: the same Error is moved into the caller's Result. So the existing tests covering these error paths should still pass. Where it makes sense to add a test, it would check that failure_of returns the original error text for both a Result<T> and a Status.